The INI reader and writer treats every file as UTF-8. On Windows, users often open the settings file in Notepad and save it as "Unicode" (UTF-16 with a byte-order mark), or they have an older file in the system's ANSI code page. Today such files are read wrongly, and a later write can leave them in an encoding their owner did not choose. Files should be read in the encoding their bytes show and written back in that same encoding, with the byte-order mark kept. A name or value the file's encoding cannot represent must never be written altered. A write like that should fail the same way a value with a line break fails. New files stay UTF-8.

Today TIniFile reads and writes raw bytes as UTF-8 text. The only thing that makes WriteString refuse a value is a line break. For a UTF-16 file this reads nonsense, and a write produces a file that is half UTF-16 and half UTF-8. For a file in an ANSI code page it misreads non-ASCII names. The Windows profile functions read such a file in the ANSI code page, so I follow them. A UTF-16 file is recognised by its byte-order mark, in either byte order. Bytes that are not valid UTF-8 mean ANSI, and the conversion goes through GetACP() on Windows. Where names are bytes, or where the code page is UTF-8, the bytes are kept as they are.

The header gains an Encoding() accessor, which reports UTF-8 for a file that does not exist. It also gains IniCanHold(Encoding, Text), so callers and the fuzzer can predict a refusal. I could lossily substitute a character the encoding cannot hold, but a silently changed path is worse than a failed write. So an unholdable name or value fails like a line break does. In a TIniBatch the failure surfaces at UpdateFile. The values before the bad one still go in as one replacement, and then the write error is thrown. That matches what the single writes would leave.

Edge cases need care. A UTF-8 mark followed by bytes that are not UTF-8 should still round-trip. A UTF-16 file must keep an even byte length after a write. Characters outside the BMP, such as 🎬, need surrogate pairs. The main test I plan writes UTF-16LE, UTF-16BE and UTF-8-with-BOM files, changes values through both a batch and single writes, and compares the exact bytes afterwards. Further tests cover an ANSI file written back byte for byte and a refused value. The fuzzer must check that decoding and re-encoding arbitrary contents gives the same bytes. It must also take encoding refusals into account when it works out the expected batch result.